The Data-protocol fuzzer only reaches the link, the dispatcher, the session gate, the version check and the login. The requests the server registers after login (configuration, change notification, ids, tunnels, files) are never properly exercised. Nothing reads or answers what the server sends back. No second peer exists, so a tunnel can never open. The connection's session state is set directly instead of being reached by logging in. The fuzzer should drive the whole stack on a realistically logged-in connection, with an optional lift peer, and should reset fully between inputs, so coverage reflects what real clients can reach.

Today each input builds one TCP_CLIENT by hand. Its state is `data[0] & 3`, its link buffer is 4096 plus 64 times the second byte, and it gets a manager and a queue cap of 1 << 20. The rest of the input goes in either as raw chunks of 1 + ((data[0] >> 2) & 0x1f) bytes, or, in framed mode, as u16-length messages. A local `frame` helper wraps each of these with "RD", length + 4, the CRC and "ZM". Afterwards the harness pops leftover frames with `dp_link_next_frame` and tears everything down by hand. Setup only silences stdout and adds one in-memory user and one lift.

That is enough to hit the gate and the login, but it stops there in practice. No databases are opened, so configuration, notification and id requests have little to act on. Nobody drains the server's outgoing traffic, so its replies and its own requests to the client pile up unanswered. With a single connection, a tunnel has no far end and no message ever crosses one. Forcing `client.state` also skips the path a real client takes to reach that state. The buffer floor of 4096 never tests small-buffer handling either.

I want the setup and teardown in a shared DP header built on the helpers the filesystem fuzzer is moving to: silence_console, scratch_root and open_databases. Then both fuzzers get the same scratch root and databases, and a future fuzzer can reuse it. LLVMFuzzerInitialize becomes one world-init call. Each input starts with a world reset and ends by closing every connection, so no state leaks between runs. I considered keeping the hand-built client and only adding a login. But a second connection, draining and acknowledging need the same plumbing for two clients, so a small connection wrapper with log_in, feed, drain and open is the cleaner shape. The clients belong to the server's connection list, so the wrappers must not own them. Teardown goes through dp_close_all, not per-client frees.

The input layout changes, so I am documenting it at the top. Byte 0 bits 0–2 choose who logs in, and 7 folds to 0 through `% AS_COUNT`. Bit 3 brings up the lift's connection, logged in as the lift, before the main one. Bit 4 makes both peers acknowledge every request the server sends. Bit 7 selects framed mode. Byte 1 sets the buffer to 128 + 256 × byte, which reaches well below the old floor. Raw chunks become 1 + (mode >> 5) × 7, so bits 5 and 6 set the chunk size, since bit 7 is always clear in raw mode. Framing moves into the header as dp_frame, and a small Reader replaces the pointer arithmetic. Its u16 and bytes calls must clamp at the end of the input the way the old `n < left` did.

After every feed I settle. I drain the main connection, then the lift, then the main again, so a message relayed through a tunnel and its answer both get processed. Feeding stops as soon as the connection is no longer open. Pushing bytes into a closed client would only test the wrapper, and could touch a client the list has already dropped.

The filesystem fuzzer's init has to shrink to the shared helpers, keeping its storage layout and DB_OPEN_FILE. Its comment should say the root is removed at exit, which the helper presumably handles and I still need to check. For tests, I want seed inputs covering each login choice, with and without the lift, with and without acknowledgement, in both modes. I want to confirm that a framed login followed by a tunnel open reaches the lift. A long run under ASan should show no growth across inputs, which checks that the reset and close-all really return the world to its start.